The faint-step detector in the album grid code allocates two full-size buffers of 32-bit integers, each holding three channels per cell. These buffers are much larger than the values they store need, so memory use and cache traffic are wasted on large grids. The goal is to shrink these working buffers while keeping the detected steps exactly the same, including the distance measure between blocks and the early exit on small grids.

Right now addFaintSteps builds `rows`, the horizontal three-cell sums per channel, and `block`, the vertical sum of three of those. Both are std::vector<int32_t> sized w*h*3. The `apart` lambda then adds up the per-channel absolute differences of two block entries. The source values in g.rgb are probably 8-bit channel values, so a 3x3 sum is at most nine times 255, which is 2295. That fits in 16 bits with lots of room to spare, so the 32-bit storage doubles the footprint for nothing.

I will switch both vectors to uint16_t and put an explicit cast at each store. The additions still happen in int after promotion, so nothing overflows while summing. The cast only narrows a value that is already in range. It also makes clear that the narrowing is intentional, and it keeps -Wconversion quiet. I will note the 2295 bound in a comment so the reason for the type is on record.

One edge case needs care. If `apart` subtracted two uint16_t values directly, they would promote to int anyway. Still, I will cast each operand to int before calling std::abs. That makes the signed difference explicit and keeps it correct if the element type changes later.

The zero outer ring stays as it is, because the vectors are still zero-initialised and the loop bounds do not change. I should check whether anything else in the file reads `rows` or `block` and expects int32_t. A test should compare the step output on a grid with saturated 255 blocks against the previous results, so the maximum sums are covered.